Two problems need fixing. When files are copied to the clipboard and read back as a file list, a name can contain CR or LF, or can end in an unpaired lead byte. Either one breaks the one-name-per-line text. Such names should be left out. Every name looked at, kept or not, should count toward the list's size limit, so that a huge drop block cannot tie up the host. Separately, printer name blocks whose name offsets point into their own header words should be rejected, not read as text.

Today the GetHDrop loop skips a name with a bare `continue` when `ansiName` finds no exact ANSI form. It keeps any other name, even one containing CR or LF. Such a name splits into two lines, and the second line names a different file. A name ending in a lead byte takes the CR after it as its trail byte and swallows the line break. I want a check, `fitsOneLine`, that rejects CR/LF and walks the string with the code page's `isLeadByte`, failing when a lead byte is the last byte. A skipped name also costs nothing today, so a block of names that all need the short-name query keeps the loop running. I'll charge every left-out name its line length, capped at the 255 characters a name area holds plus CR LF. The running `leftOut` total shrinks the bound that `appendFileListName` sees, and the loop ends once `length + leftOut` reaches the bound. Tests should pin down the 257 cap, the exact boundary where a one-character name no longer fits, the loop ending after at most 1365 names, and single-byte code pages treating 0x81 as an ordinary character.

In `readDevName` the check is only `offset >= blockSize`. An offset below 8 points into the four offset words, so their own bytes get read back as a name. I'll name the 8-byte header and reject any offset inside it, and a test should cover offsets 0 through 7 being refused while 8 is accepted.